Building the tests with shadowing warnings turned on produces a warning at every parameterised suite instantiation, apparently one per name-generator lambda. In a warnings-as-errors build this breaks the test build; otherwise the noise hides real warnings. The test code should compile cleanly under those warnings across every test file that gives its parameterised cases readable names. The names the tests report must stay exactly as they are, since people filter and track runs by them.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator of the form [](const auto &info) { return std::string(info.param.name); }. The names come out fine. The trouble is probably inside the gtest macro: the variadic argument seems to be expanded within a helper function whose own parameter is also called info. If so, the lambda's parameter shadows it and -Wshadow flags each instantiation. The four instantiations here (PictureRailCase, DrawnRailCase, RailStyleCase, ThumbBlockCase) all follow this pattern, and the other test files repeat it too, including the multi-line generators for resample cases, image formats and the large-file corpus.

I could wrap the instantiations in pragmas, switch the warning off for the test targets, or move each generator into a named free function. Pragmas and per-target flags weaken the check everywhere just to quiet one pattern. Free functions would add a declaration per suite for no gain. The smallest and most uniform fix is to rename the lambda parameter to something the macro is unlikely to use, such as testInfo, and update each use inside the body. Every file needs this, so I rename consistently rather than only where the compiler complains first.

Behaviour must not change. Each body still reads the same field (name, label, entry.fileName, from, to and format, or the tuple elements), and the PngDecodes generator still returns its name without wrapping it in std::string. So the generated test names stay identical. The check is a build with shadow warnings enabled that produces none from these instantiations, plus a --gtest_list_tests run whose output matches the earlier one.